The end-to-end test driver can only start the program's private bus with an unlocked keychain. It cannot reproduce what a headless or just-booted machine meets: a keychain that is locked, one that has no default collection, or no keychain service at all. Because of that, nothing checks that a paired computer in one of these states sees an explanation and a retry instead of the first-run card. Nothing checks either that the retry brings the space back without pairing again once the keychain answers. The driver should be able to start the program in each of these states and then make the keychain reachable while the program is running.

Today the driver builds its argv in one of two fixed ways. The plain launch is dbus-run-session running WebKitWebDriver. The keychain launch goes through bash, which evals `gnome-keyring-daemon --unlock --components=secrets` with an empty password piped in, exports GNOME_KEYRING_CONTROL and execs the driver. The only choice is `launch.keychain`, and it always leads to an unlocked keychain. I need three ways to start: unlocked as now; started without a password, so that a collection already on disk stays locked and, if there is none, there is no collection at all; and not started. I'll add a `keychain_start` field to `Launch` that defaults to unlocked, so existing callers keep their behaviour.

For the locked and missing cases there is a trap. The session bus may start the keyring or a prompter on demand. A password prompt could then open, or the daemon could appear when the test expects it to be gone. So for every mode except unlocked I'll write a quiet bus config into the test's home and pass it to dbus-run-session with `--config-file`. The helper for this, `write_quiet_bus_config`, probably belongs in the existing own_keychain support, next to the other keychain helpers. The unlocked path keeps the default config, because the pairing tests already rely on it. Since the argv now varies in length, I'll build it in a vector. The vector and the config argument string must live until posix_spawn runs, so I'll keep them as locals in the constructor rather than temporaries. The not-started script just execs "$0" "$@", so the bash wrapper stays the same and only the eval and export lines go.

The retry half needs the keychain brought up on the program's own bus while the program is running. I'll add `start_keychain` and `unlock_keychain` methods. Both read DBUS_SESSION_BUS_ADDRESS through the existing `program_env`, and both return false if it is empty. Starting the daemon also needs PATH, HOME and the XDG directories of the program, so that it reads the same keyring files under HOME. Unlocking calls a support routine that unlocks the default collection with the password it was created with. I refer to that routine as `testing::unlock_keychain`, because the member function has the same name and would otherwise shadow it.

The edge I have to watch is the "no collection" case. It still launches with the without-password start. The test moves the keyrings directory aside before launch and puts it back before the retry, so that starting the daemon then finds the collection again.

The end-to-end test should run all three cases against a program paired beforehand with an unlocked keychain. In each case `get_session` should report not connected, with the exact keychainError text for that refusal. The window should show that text and a retry button, not the first pairing. After the case's reach function runs, the retry should bring the same space id back.